Command IDs for the character condition code (camera FOV and gamma, exhaustion start and stop, health change, fall damage notification, character sync, drop-on-ground) are hard-coded as bare numbers in a private block at the top of the file. Other actor sources keep their own copies of many of the same numbers, so nothing ensures they agree, and renumbering or auditing a command means hunting through every file. I want this file to use the project's single shared set of named command IDs, grouped by the kind of actor that receives them. The numeric values and the runtime behaviour must not change.

Today the file opens with an anonymous namespace that defines ten `constexpr uint32_t` command numbers: 622, 865, 952, 1063, 1077 to 1080, 1212 and 1237. `ConditionTick` sends 1212 and 1237 to the notify camera when FOV or the vision and gamma parameters change. It dispatches the four exhaustion commands to itself when capacity crosses the half-exhaustion band or the 0.25 threshold. `FallDamageAtLanding` sends 952 with a negative amount and a 1.0f argument, then 1063. `NetworkDropsAndImpulse` pushes 865 over the network with a sync record and sends 622 to a dropped item. The same numbers are duplicated elsewhere. The movement/process file has its own `kCmdSetStateDropOnGround = 622`, and another actor file has a big local `cmd` enum with `CharacterSync = 865` and `ChangeHealth = 952`. That duplication is the real problem: any copy can drift without the compiler noticing.

The other actor files are moving to the shared command-ID header at the same time and qualifying IDs by receiver, such as `cmd::base::SetPosition`, `cmd::developer::ThrowDart` and `cmd::game_object::PerformAction`. So the consistent fix here is to include that header and drop the local block entirely. Camera commands go under the camera group, character commands under the character group, and the item-side drop command under the game-object group, because the item is what receives it. I could keep the local constants and initialise them from the shared ones. That would leave a second name for each ID, and that is exactly the kind of indirection this cleanup is removing. Copying the other file's flat local enum would just move the duplication rather than end it.

One naming point needs care. The shared health-change command appears to be called `ChangeCPHealth`, not `ChangeHealth`. It probably sits in the CP change range next to the gamma entries at 949 and 951, but I need to confirm it resolves to 952. Otherwise fall damage would quietly call a different handler. The same check applies to every mapping: 622, 865, 1063, 1077 to 1080, 1212 and 1237 must all come out unchanged. That matters most for `CharacterSync`, because `NetSendCommandAlt` puts it on the wire and a mismatch would break peers, not just local dispatch.

Only the command IDs leave the file. `kParamTick`, `kDegreesToRadiansTimes100` and the other local tuning constants stay in the anonymous namespace, which now starts with them. A few call sites get longer with the qualified names, so I'll rewrap them: the FOV send, the `NetSendCommandAlt` call, and the drop-on-ground send. I'll keep the argument expressions exactly as they are, including the `static_cast<uint32_t>(actorId)` casts and the scaling of the gamma values.

Other files need the same treatment. The movement file and the large enum file are already being converted, and the developer actor has dropped its old base-ID include. I should still search the remaining actor sources for leftover `kCmd…` literals with these numbers, and make sure nothing still includes the old base header by itself.

For tests, the most useful thing is a compile-time check that each shared constant this file now uses equals the number it replaces, so a future renumbering fails loudly. Behaviourally, I'd want these pinned down. A capacity falling from at or above 0.25 to below it fires only the 75-start command, and rising back fires only the 75-stop. A landing with impact above 250 sends the health change scaled by the fall-damage multiplier and then the fall-damage notification. A camera target receives the FOV and gamma commands only when the relevant parameters actually changed.